The texture-orientation test for rendered models does not catch the bug it exists for. It renders a textured box from glTF and from OBJ, then only checks that the top face shows one of the two texture colours and that a side face shows either. A renderer that reads the texture upside down, or ignores the difference between how glTF and OBJ count v, still passes. I want the test to say which colour belongs at which end of the top face for each format, and to find those spots on screen from the renderer's own camera framing, not from pixel positions typed in by hand.

The test writes a 32×32 PNG with the top 16 rows yellow and the rest cyan, builds the box as both glTF and OBJ, and renders each at 256 pixels. It then averages a 20-pixel patch at (118, 60), which it takes to be the middle of the top face, and a 10-pixel patch at (60, 150) on a side face. The only checks are that the top patch is yellow or cyan but not both, and that the side patch is one of the two. Neither check depends on orientation. A flipped texture just gives the other colour, and that colour is allowed. The test's own comment says it is meant to catch upside-down reads, but its assertions cannot.

The fixture gives the box's top face a v coordinate that runs along x. So one end of the face samples one half of the picture and the other end samples the other half. glTF counts v from the top of the image and OBJ counts it from the bottom. The same numbers in both files should therefore put the colours at opposite ends. glTF should show yellow toward low x and cyan toward high x, and OBJ should show the reverse. That gives me a definite expectation per file. I can loop over entries holding a file name and the hue expected at each end, and check each end against its exact hue.

Hard-coded pixel positions were part of the weakness. The old coordinates were picked by eye, and any change to the framing would silently move them. I would rather compute where a world point lands. I add a small helper, `pixel_of`, that calls `frame_bounds` on the bounds, builds the view-projection from `perspective` (fov converted from degrees to radians using `std::numbers::pi_v<float>`) times `look_at`, transforms the point, divides by w, and maps NDC to pixels with y flipped. That needs `framing.hpp`, the test's `mat4.hpp`, and `<numbers>`. Using the same framing function as the renderer keeps the probe points attached to the geometry. It does assume `frame_bounds` and this matrix convention match what `render_model` actually uses, and I should confirm that against the renderer. If they differ, the helper lands in the wrong place and the test fails, which is still better than a test that passes on a false basis.

For probe points I use (0.15, 1, 0.5) and (0.85, 1, 0.5) on the top face of a unit box, bounds {0,0,0} to {1,1,1}. They sit well inside the face, away from the edges where the sides begin and where filtering blends the two halves. Each patch is 6 pixels, starting 3 pixels up and left of the projected point, so it stays centred and small. I should still check that both projected points land on the visible top face from this camera. The box should also be far enough from the picture's edges that subtracting 3 cannot wrap an unsigned coordinate.

The side-face check goes away. It asserted nothing about orientation, and its hard-coded spot has the same fragility. I also rename the render result from `gltf` to `image`, since it holds both formats' output, and use one `kSide` constant for both the render size and the projection so the two cannot drift apart.

In the end the test should pin down that each format shows the right colour at each end of the top face. A renderer that flips v globally, or that treats OBJ and glTF alike, fails at least one of the four checks. The comment should explain the convention difference, so the opposite expectations don't look like a typo.